Two things are wrong in our grids today. Some columns want a two-level title, a group name over several neighbouring columns with each column's own name below it. A caption written as "band|title" shows up as that raw text, bar included. Separately, columns are sized to the rows present at the first fit and never adjusted again. When a product is added or the list reloads with wider amounts, values and footer totals get cut off. The header should show the group spanning its columns. Columns should grow to fit new content and never shrink. An operator's saved layout must be left as it is.

The header subclass in this file reserves room for the filter editors in `sizeHint` by adding `filterHeight()`. `paintSection` then paints the filter strip and hands the remaining rectangle to `QHeaderView::paintSection`, so a caption containing a bar is drawn literally. On the sizing side, `fitColumns` runs only while `m_fitPending` is set, and that flag stays true only if the model was empty at fit time. Once a fit succeeds, neither the modelReset handler nor `rowsInserted` touches widths again, so later and wider rows are clipped.

For bands I want to keep the model untouched and read the convention straight from `headerData`. The band is the text before the first bar and the title is the rest. `hasBands` scans every caption, and when any caption has a band, `sizeHint` adds one extra text line (`fontMetrics().height() + 6`) so both levels fit. Captions without a bar keep going through the stock `paintSection` exactly as now. For banded ones I draw the section background myself with `initStyleOption` plus `CE_HeaderSection`. I then walk left and right in visual order while the neighbour is shown and has the same band, and take the span's pixel extent from `sectionViewportPosition` and `sectionSize`. Each section draws the band text centred over the whole span but clipped to its own rectangle. The pieces line up, and a repaint of a single section stays consistent with its neighbours. This per-section approach is simpler than painting spans in a separate pass over the header. A grey rule at half height separates the two levels, and the title goes in the lower half.

The banded path has some edge cases. `logicalIndex(visual)` can return -1, so the walk checks for that. A hidden column ends the walk, so a band split by a hidden column is drawn as two spans. The banded path only draws the section background, the rule and the two texts. It does not go through the default label painting, so I should check whether a sort indicator is expected on banded columns. A caption that starts with a bar gives an empty band and falls back to default painting. It still makes `hasBands` true.

For widths I add a grow-only pass, `widenToContents`. For each visible column it compares the current section size with `fittedWidth(c)` and enlarges the section if it is too narrow. It does nothing without a model or rows, and it does nothing when the layout came from the operator's saved state. That means `restoreLayout` must record whether it restored anything (`m_savedLayout = restored`), and the header file needs the new method and a member that starts out false. The pass is hooked into the else branch of both the reset handler and the `rowsInserted` handler, so the first fit still takes priority. Shrinking is deliberately excluded so that columns never jump narrower while someone is reading them.

The sales lines form uses a plain table view rather than this grid. It gets the same grow-only behaviour in its own refresh, and its layout save and restore move into shared helpers. Those changes sit alongside this one and are not required by it.

Tests should check several things. `sizeHint` should be taller exactly when some caption contains a bar. A banded caption should paint without the bar. After a fit, inserting a row with a wider value should widen that column, and inserting a narrower one should leave it unchanged. Hidden columns must be untouched. After a successful `restoreLayout`, new rows must not change any width.